When a run is stopped, its end is treated as a stop even if the receiver had already acknowledged every byte. Only a stop that actually cuts off the delivery of the stream's tail should count as a stop. A run whose output fully drained should still report a normal end or a delivery failure.

Right now end_run_output decides whether the run was stopped by checking !muxer.fanout.run.running() after mux_finish. That state says a stop was requested, not that it mattered. If the stop lands after the sender has drained its tail, or is only noticed during teardown, the run still returns EXIT_OK early. That skips the !delivered check, so a real write failure can be hidden. The comment above that check already says what is meant: a stop that arrived while bytes were still unacknowledged. The code should test exactly that.

The only place that knows this is SrtOutput::wait_for_delivery, in the branch where run.wait_for(DELIVERY_CHECK) returns early without an abort. I'll set an atomic delivery_cut_short there. The sender thread writes it and it is read after the join. fanout_finish copies it into OutputFanout::drain_cut_short on the single-output path, and end_run_output tests that field. The multi-output finish path still needs a look to set the field the same way. The existing SrtDelivery StopWhileTheTailIsUnacknowledgedIsAStop test should keep passing. A test where the stop comes after full acknowledgement would pin down that such a run is not reported as stopped.